Counted messages come out ungrammatical today. The import report says "1 methods and 1 sequences" in English, and a German catalogue has no means to choose between singular and plural. Counts in messages should follow each language's plural rules: "1 method and 1 sequence" in English, "1 Methode/1 Sequenz" in German. The wording should follow the language in use.

The import summary builds text such as "%s methods and %s sequences" from one plural msgid. The count is then filled in, so 1 reads as "1 methods". The message needs a singular and a plural msgid, and the catalogue's plural-form rule has to pick the form from the count. A plural lookup next to _ fits that, probably as _n(singular, plural, n), which mirrors gettext's ngettext. Patching the English text with an "if n == 1" in the import code would not work, because it breaks other languages whose rules differ. The existing report strings in the Stores and CutImport tests then change to "1 method and 1 sequence", "2 methods and 1 sequence", and so on. The German catalogue needs msgid_plural entries for the method and sequence strings.

The locale test should pin down the German forms for 0, 1, 2 and 21. German plural is n != 1, so 21 takes the plural, unlike languages with a rule based on the last digit. It should also cover the untranslated C locale, where the lookup falls back to the English singular for 1 and the plural otherwise. After that, the test restores LANGUAGE=de and C.UTF-8 and reinitialises, so the rest of the test keeps running in German.